On the formula sheet, changing a cell's value by almost any route other than typing leaves the formulas that read it stale. Pasting a number copied from another program onto Qty B2 leaves Amount D2, With tax E2 and the Total D8 at their old values, with no sign of it, until the next typed edit. A date pasted on the Dates tab leaves =B2+30 unchanged. Every route that changes a value (paste, clear, Replace, fill, move, sort, undo/redo, program calls, load) should update the dependents and repaint them at once. A multi-cell change should compute only once.

Today the formula sheet's low-level setters store values straight into the engine. SetNumberValue returns whatever _gx_enter_number returns. The plain path of SetTextValue returns _gx_enter_text's result. StoreStyle's removal branch calls _gx_delete_cell and returns. None of them tells the engine which cell moved, so a later recalculation has nothing to chase. Typed edits evidently reach a recalculation some other way, which is why the stale values heal on the next keystroke. Anything else that stores through these setters leaves dependents at their old numbers and their screen cells unpainted: clipboard text, styles paste, clear, Replace, fill, sort, undo, a program's SetCellValue, or a load.

I could patch each door to call Recalc after it stores. There are too many doors, and I would miss some. Recalc per stored cell is also the wrong cost. A column of 300 pasted numbers feeding tens of thousands of formulas would compute 300 times over. I would rather record the change at the one place every door passes through. A small CGXFormulaSheet::ValueChanged will build a cell ref, add it with _gx_add_changed_range and set m_bRecalcPending. I will call it from SetExpression, SetTextValue (on the plain path, and in the branch that clears only when a value was actually there before), SetNumberValue and the empty-cell branch of SetValueText. I will also call it from StoreStyle's removal. That means folding the gxCopy-with-empty-mask case into the same removal branch, so it marks too, and marking in gxExclude when the value is excluded. The grid then only needs to ask, when a door ends, whether a recalculation is pending and run one pass. The base CGXData gets an IsRecalcPending that answers FALSE, so plain data objects are unaffected. MoveCells already recalculates itself, so it should clear the pending flag to avoid a second pass.

Computing is only half of it. The cells whose values changed carry the data object's changed mark and must be drawn. I will add CGXGridCore::InvalidateChangedCells. It walks the shown rows and columns, frozen ones first, then from the top row or left column to the last visible one. It invalidates each marked cell, widened by covered, merged and floating cells. It skips the work when the window is hidden, updates are locked, or the grid is empty. Cells out of view keep their mark until scrolled in, which is fine.

Edge cases I want covered: a blank is not a number while blanks are not zeros, so clearing B2 must give Error! in all three readers rather than stale values. Stores under LockUpdate must compute once, when the lock lifts. Undo of a paste or clear must bring back the original values. Redo must reapply them. A sheet serialized after a program's own SetNumberValue and loaded back must show the new values. A sort by the Qty header moves rows, and the Total row lands among the blank rows. The Dates tab must follow a pasted date.

The test builds a fresh workbook for each door, so rows cannot leak into each other. Each row runs one door and then reads the dependent cells. For visible cells it first checks IsDataCellChanged is false, since reading an uncomputed formula would compute it and hide the bug. For the multi-store doors it reads recalcGeneration through _gx_sheet_get before and after, and asserts exactly one pass. That covers the text paste, the two-cell paste and the locked stores. This needs a few headers for CGXRangeList, GXMoveCells and the forward args, the engine sheet, and CArchive/CMemFile.

Separately, a benchmark that pastes over the first column of the large block guards the cost. It checks that the bottom-right value doubles when the column goes from ones to twos, so the single pass is also a correct one.